The project model is moving from public data fields to a narrower interface. The level count becomes something you ask for. The file name, modified flag and ask-on-close flag now belong to the project's document state rather than the model. The template-and-clone app tests still read and write those old fields directly, so they no longer match the model's shape. They should check the same behaviour as before through the new surface. Otherwise the suite stops guarding template round trips and clone independence while the model is reshaped.

The template and clone tests reach straight into `CUserProjectModel`. `ExpectSameHierarchy` and `HasJudgementOtherThanOne` loop over `LevelCount` as a plain member. The round-trip test checks `source->Model().FileName` and `Modified` after a template is saved, and checks `loaded->Model().FileName` after one is loaded. The clone test checks three things on each copy: `FileName`, `Modified` and `AskSaveOnClose`. It then assigns straight into `Element(0, 0).Judgements(0, 1)` to show that the copies are independent.

Those fields are leaving the model's public surface. `LevelCount` becomes an accessor, `LevelCount()`. The file-level state (name, modified, ask-save-on-close) now sits behind the project's `Document()`, which exposes `FileName()`, `Modified()` and `AskSaveOnClose()`. The lifecycle and view-interaction tests are being moved the same way, and `TMainForm` now delegates to a document lifecycle object. This file has to follow, or it will not compile.

The write into a judgement cell is the one place needing real thought. I could look for a non-const path into the element and keep the direct assignment. But the other tests already set element names through a small helper, `SetName(model, element, level, text)`. Edits are probably meant to go through the model's own editing route, so that whatever bookkeeping the model keeps stays consistent. I'll include the same shared helper header and use `SetCell(model, element, level, row, column, value)`: element 0 of level 0, cell (0, 1), value 9. Reads stay as they are. `Element(e, k).Name`, `.Comment` and `.Judgements(r, c)` are still read directly in the comparisons. I'll check that the helper's argument order really matches what I pass, because a swapped level and element would quietly edit a different cell.

The assertions themselves do not change meaning. After saving a template, the source still carries `supplier.tsy` as its file name and is not modified; writing a template must not retitle or dirty the real project. A project loaded from a template has no file name, and its judgements are reset, which `ExpectSameHierarchy` checks with `sameJudgements` false. Each clone has no file name, is not modified, yet still asks to save on close. That last combination is the subtle one, since a clean, unnamed document that still prompts shows that the ask-on-close flag is independent of the modified flag. Routing those three checks through `Document()` keeps them pointed at the same state, now held in its proper place.

The independence check matters most after the move. Once the cell is set on `clones[0]`, `clones[1]` and the source must still read something other than 9 at `Element(0, 0).Judgements(0, 1)`. If the new model shared storage between copies, or the helper wrote somewhere other than the clone it was given, this expectation is where it would show.

I also need to confirm that `Element(e, k)` is still callable on a non-const model reference for reading, since the helpers take `CUserProjectModel&`. And the test support include path has to resolve `support/ModelEdits.h` for this target, as it does for the other app tests.